While capturing, the sound of the buffer being filled is handed over every 100 ms of sound, and each hand-over wakes the writer. That is more wake-ups than we need. Five a second would still keep what a killed program loses well under half a second. The hand-over interval should be 200 ms. The capture tests should stop assuming a 100 ms interval, so they keep describing the behaviour correctly if the interval is tuned again. Today they use byte counts and hand-over counts worked out by hand for 100 ms.

The hand-over interval comes from kHandOverMilliseconds, which is 100 today. Changing the behaviour is a one-value edit, and its comment should say why: each hand-over wakes the writer, and the new interval keeps loss on a kill well under half a second. The real work is in the tests. SoundHandedOverEarlyReachesTheFileOnceAndInOrder uses kMono8k8, 8000 one-byte frames a second, and all its numbers assume one hand-over per 800 bytes. It feeds 1000, then 500, then 118500 + 900, and looks for "progress 1 900" in the log. At 200 ms the 1000 and the 900 no longer mean what the test says they mean, though 500 is still less than a hand-over.

Instead of swapping in figures for 1600 bytes, I derive the hand-over size from the constant as 8000 * kHandOverMilliseconds / 1000. Every quantity is then stated relative to it. The first feed is one hand-over plus 200, and the file must hold all of it. I keep that length as `handed`. Next comes half a hand-over, which must not reach the file until fake_->HandOver() is called, so the check after the short sleep compares against the first `handed` bytes. The final feed is 120000 minus what has been fed so far, plus a hand-over and 100. It returns the buffer full and makes the device hand over the next buffer's early part, so the expected log line becomes "progress 1 " followed by hand_over + 100. The structure is the same as today's test (1000 + 500, then 900 into the second buffer), only parameterised.

There are edge cases in the arithmetic. hand_over / 2 is integer division but stays below a full hand-over, so "not yet" still holds. The remainder to the 120000-byte buffer is computed from sound.size(), so it stays right whatever hand_over is, as long as the first two feeds fit in one buffer.

The pulse test also hardcodes "at least 4" hand-overs before the first buffer in half a second. That should become 500 / kHandOverMilliseconds minus one. The last hand-over may coincide with the buffer's return when the source delivers a larger piece. At 200 ms this is a weak bound of 1, but it still says some sound is handed over early, which is what matters. Other tests that assume 100 ms probably exist and still need a look.